The kernel run integration tests build their provider YAML by hand, concatenating long string literals per proxy entry. The fixture's provider has three near-identical entries spelled out in full, and the slow-subscription test repeats the same shape for one more. The repetition makes the documents hard to read, easy to get subtly wrong (indentation, quoting, port placement), and tedious to extend when a test needs another node. I'd like each node's description reduced to its name, protocol type and port, with the generated YAML unchanged, so the tests read as what they mean.

Today the fixture's SetUp assembles the provider document as one long chain of literals. Each entry is the same template: a quoted name, a type line, server 127.0.0.1, and a port from either socksNode or httpNode, glued together with QByteArray::number and the closing newline. The test ASlowSubscriptionServerDelaysTheNodesNotTheStart rebuilds the same template by hand for "Slow 01". The only things that vary between entries are the name, the type and the port, yet every entry repeats the whole YAML skeleton. Companion test files are getting the same kind of tidying.

I'll add a small free function, node(name, type, port), near the top of the file, after the using declarations. It returns one list entry as a QByteArray with the same indentation and quoting as before. Each document then becomes "proxies:\n" followed by node calls concatenated together. A free function fits better than a fixture member. It needs no state, and a member would also work but adds nothing. Passing const char* for the name keeps the UTF-8 literal "香港 01" intact through QByteArray. The type is appended to a QByteArray directly, and the port goes through QByteArray::number, exactly as now.

The thing to be careful about is byte-for-byte equality of the output. That covers the two-space list indent, four-space field indent, the quotes around the name, and a trailing newline after each port so entries don't run together. The assertions elsewhere in these tests, which check node names, regions and the slow start, pin this down. If they keep passing unchanged, the helper reproduces the old documents. No other code needs to change, since the subscription routes still receive the same bodies.